The watch tests use a file-level constant for the factory release ID, a 64-character string of 'f'. Its name is generic, and it probably clashes with a constant of the same name used by other provisioning tests once those sources are built together. That can block the build or make it unclear which value a test depends on. The watch tests should have their own unambiguous name for this value so they build next to the other tests. The value and every test expectation must stay exactly as they are.

In this file, kFactory is a namespace-scope const std::string made of 64 'f' characters. The watch tests use it as the factory release ID. It is passed to provision::newProvisionObserver in the watchRun fixture, in the extra observer of the challenge test, and in the Receipts fixture and its tests. It goes into the FactoryReleaseID of the status record built by watchRun::status. It is also compared against what comes back: the expected JSON line in JSONLinesCarryTheSourceAndTheWholeRecord is spliced together from it, and the decoded challenge's FactoryReleaseID is checked against it.

A namespace-scope const object already has internal linkage, so two ordinary translation units can each define kFactory without a link error. The clash I need to avoid is probably at the source level. That happens when test sources are combined into one unit, or when another visible declaration uses the same identifier. In either case a short, generic name like kFactory is the fragile part. A name tied to this file, kWatchFactory, removes the ambiguity and makes clear which tests own the value.

I considered two other options. One is wrapping the constant in an anonymous namespace. That changes nothing about linkage here, and it does not help if sources are merged, because both definitions would still sit in the same scope. The other is moving a single factory constant into a shared test header for every file to use. That couples unrelated test files to one value, and it would touch more code than a rename of the identifier where it is defined. A plain rename is the smallest change that removes the collision. It also leaves every neighbouring constant, such as kInstaller, as it is.

The rename has to be complete. Each remaining use of kFactory in this file would either fail to compile or, worse, quietly pick up some other definition if one is visible. The uses are the definition itself, the fixture's default member initializer for observer, the status helper, the JSON expectation, the second observer and the EXPECT_EQ in the challenge test, and the three Receipts call sites. The value stays 64 'f' characters. That matters less than it seems, because the expected JSON line splices the constant into the string, and the challenge check compares the decoded field against the constant. If the value changed, the JSON expectation would change with it. I also want to make sure I do not touch any other file's kFactory. Whatever other test defines that name keeps it.

Nothing else in this file depends on the name, since setup IDs come from the observer and not from the constant. I still need to look at the other provisioning test sources and the build setup to confirm where the clashing name lives. If those sources really are combined, another file-level name in this file might collide too.

No new test is needed. The existing watch and receipt tests are the check. They should build cleanly together with the other test sources, and they should produce the same results as before. In particular, the JSON line expectation and the challenge FactoryReleaseID comparison should still match the 64 'f' release ID byte for byte.